Copying a file always makes one more kernel copy call than needed: after the data is copied, the loop calls again only to be told it has reached the end. With many small files, this extra call per file adds up. The copy should stop as soon as the known size has been copied, so that a small file takes a single call.

Today `copyContent` calls `copy_file_range` with a 1 << 30 byte chunk over and over. It stops only when a call returns 0. So even a tiny file costs two calls: one that moves the bytes and one that reports end of file. `CopySession::copy` already has `st` from the source, so it knows `st.st_size`. I will pass that size in and keep a running total of bytes copied. Once the total reaches the size, the loop returns without the extra call. The size parameter defaults to 0, which means "unknown". In that case the old behaviour stays: read until a call returns 0. That also covers files that report a size of 0 but still have content.

Edge cases. If the file grows while it is being copied, the copy stops once at least the old size has been copied. The code after the copy already compares the source stamp and size, so it should catch that case, but I still need to confirm it. If the file shrinks, the copy sees 0 early and returns as before. Files larger than 1 << 30 bytes still loop until the total is reached. Error handling for a failed call is unchanged. A test should check that a small file and a file of several chunks both copy byte for byte, and that a file appended to during the copy is still reported as changed.